The colour panels should open their colour dialog with the application's custom colours preloaded, and those custom colours should carry over from one dialog to the next the way Qt's do. Today a panel opens a plain colour dialog from the shared dialogs object, with nothing set up for custom colours, and the test fake can neither record nor check them.

Right now FakeDialogs::ChooseColor records a Shown entry with only the kind and the initial colour, then hands back the next scripted answer from colorAnswers. The Dialogs interface has no way to set custom colours, so a test cannot tell whether a panel prepared the dialog's custom colour slots before it opened. On the main form side, AddPanel passes &dialogs_ straight to SetColorDlg. I plan to route that through a PanelColorDlg() wrapper that probably sets the custom colours before it delegates, and that wrapper's implementation still needs a look.

I'm adding a SetCustomColors override to the interface, which means every Dialogs implementation has to gain it too. In the fake, I'll keep the custom colours as fake-wide state, not per call, so they stay between dialogs the way Qt's static custom colours do. Each Shown entry will take a snapshot of them when ChooseColor runs, and customColorCalls will count how often they are set. A test should pin down that a panel's dialog opens with the expected custom colours, and that they are set the expected number of times instead of being rewritten on every open.